Screen readers get a misleading picture of the Qt Quick movies shown inside the reader. Every piece of text is announced as focusable, even text that Tab never reaches. An item the movie names as a single text or picture, such as a progress chart, hides the named marks inside it. Decorations the movie marks as ignored still expose the texts they are built from. Items created after the scene loads, such as repeater delegates, can end up with Qt Quick's own accessible object for good, so they fall outside the movie's handling. Screen reader users need what they hear to match what the movie actually offers.

The item accessible sets `focusable` when the item is `activeFocusOnTab` or when the attached Accessible object says `focusable`. Qt Quick reports `focusable` for every text, so each static label is read as focusable. I will keep the attached flag for every role except `StaticText`, and I will also keep `activeFocusOnTab`, since that is what Tab reaches. To test the role there, the `role()` call has to move up above the focus checks. The later checkable and editable checks can reuse the same value.

`children()` currently returns nothing for any leaf role. That is right for a button, whose inner texts only draw it. It is wrong for a box the movie names as one `StaticText` or `Graphic` with named marks inside, like the learning-progress chart. My fix is for such a box, when it is not itself a text item, to expose only those descendants that carry an attached role. That is a `namedOnly` mode for `exposedChildren`, which keeps recursing through unnamed items so that deeper named ones still surface. The header comment and its default argument have to change with it.

Independently of that, `exposedChildren` must skip any child whose attached object has `ignored` set, along with its whole subtree. Today such a child is either exposed or recursed into, so a Grid of digits marked ignored still leaks its texts.

For late items, the factory currently returns nullptr once it cannot find a view. When a repeater delegate is queried before it is placed, it has no window yet, so Qt Quick's default interface is probably cached for it permanently. I will return an `ItemAccessible` with a null view when `item->window()` is null, on the expectation that the view is found once the window exists. This still needs a look: `ItemAccessible` has to tolerate a null `m_view`. The `v && v->hasFocus()` guard suggests it does, but other uses of the view should be checked.

The test scene should gain an ignored Grid of texts and a chart item, "Ход изучения", holding a named mark "Лекция 1: открывалась" that wraps a plain Text. The expected reading order should end with both as static text. Neither the Grid digits nor "Л1" should appear.